Several test classes each repeat the same setup to install the UTF-8 file-name codec in initTestCase and to restore the previous locale codec in cleanupTestCase. The copies can drift, and a test that forgets the restore leaves the codec changed. Each test should get the codec and its restore from one shared place.

Today TestBatchModes and TestCommandLineOptions each keep a previousCodec pointer. In initTestCase they save QTextCodec::codecForLocale() and call FileNameCodec::install(), and in cleanupTestCase they hand the saved codec back to setCodecForLocale. It is the same code in two places, with a comment explaining it in each. A scope guard fits better. I will put a small RAII type in a test-support header: its constructor saves the codec and installs it, and its destructor restores the saved one. Each test class then holds it as a private member, so the codec is in place for as long as the test object exists.

The member has to sit in the private section, not under private slots, or moc would treat it as a slot. I keep each comment beside the member. The tests no longer include filenamecodec.h or QTextCodec themselves. One difference needs a look. The codec is now installed when the object is built, not when initTestCase runs, and restored when the object is destroyed, not when cleanupTestCase runs. That matters only if the test main builds or uses these objects in an unusual way. The existing tests with non-UTF-8 file names should still pass and are enough to cover this.